Every word-view card window should remember its position and size under one shared settings section. Today the cards have no common place to store their placement, so a newly opened card does not come back where the previous one was saved. A newly opened card should open with that saved geometry.

Placements are currently built per widget from PropStorage and PlacementStream, keyed by the widget itself. For word-view cards that is the wrong key, because many TWordViewForm instances exist over time and they should all read and write the same entry. What I want is a factory built once from the manager that, for any card, returns a placement bound to a fixed section. The test expects that section to be "WordViewWindow", whatever the object name of the card. A factory seems better than giving each card a fixed object name, since the saved stream still records the class name, the object name and the rect. I'll put this in a new CardPropStorage header, include it here, and the card-creation code probably needs to be changed to use it.

The test should pin three things. First, saving one card writes the stream for TWordViewForm/WordViewForm with its geometry into "WordViewWindow", and Saved() becomes true. Second, a second, unnamed card built by the same factory loads that exact geometry. Third, loading alone leaves the second placement's Saved() false.